When an LCD firmware update run fails, the caller learns only that it failed. A link failure shows up in the status line as a bare "MIDI error" with a number. Nothing records which step went wrong, whether the link timed out, or what the device answered. The run should finish with an outcome that names the failing step, the link error and the device's own words. It should also show readable text in place of the raw number, so that users and front ends can explain a failure.

Today Exchange reports an unmatched reply by formatting "MIDI error %d." into the status line and returning LCD_RESULT_FAILED. A failure the device itself judges also comes back only as LCD_RESULT_FAILED, and its text goes to the status line. RunUpdate builds from these plain int results, so it cannot say afterwards why it stopped. The engine-level fix is to have Exchange remember the last failure. A link failure stores the link error with no device words. A device-side failure, where the judgement's nResult is LCD_RESULT_FAILED, stores LCD_LINK_OK together with judgement.strDeviceWords. RunUpdate can then turn each step's int result into a step-tagged outcome. I keep Exchange returning an int so its callers stay simple. For the status text I use a shared error-text function in place of the local Format call, which lets me drop the Format include here.

The copy-only switch also moves into a run-mode object. A reply that marks a copy-only device overrules the mode through that object, not by writing m_nExeMode directly. This keeps the rule in one place and lets an erase file set overrule the mode too. The failure record must be written before the status report and the return in both paths, or RunUpdate will read stale data. Tests should pin down three things. A timeout leaves LCD_LINK_TIMEOUT with empty device words. A device-refused reply leaves LCD_LINK_OK with the device's words. The run mode only ever moves toward copy-only during exchanges.